The chosen serial port is kept in the radio document's global part, next to the radio's data. That means the port dialog, the read, write and info dialogs, and their tests all need a whole document just to know which port to use. The port is a setting of this machine and this user, not a property of a radio image. It should be stored with the application's settings, apart from the document. The port dialog should need only those settings. Choosing a port, cancelling, and showing the current choice should behave exactly as they do today.

Today TfSetPort takes a TDocument and keeps a reference to its TALL part, m_all. OK writes the chosen port into ComPort there, and the dialog reads the same field to preselect an entry. TRadioDialog::Port() likewise returns m_doc.All.ComPort. So the place a radio's data is kept and the place the machine's port choice is kept are the same object. That is the cause. Any test of the port dialog has to build a TDocument member even though it only ever touches one string. Loading or replacing a document could also, probably, drag a port value along with it.

My plan is to move ComPort into a TAppSettings object and hand that object to whoever needs it. TfSetPort will take a TAppSettings by non-const reference and store it as m_settings. Its header will forward-declare TAppSettings in place of TALL and TDocument. I will also reword the class comment: OK stores the choice into the settings' ComPort. TRadioDialog will take an extra const TAppSettings reference next to the document, because read, write and info still need the document but only read the port. A const reference there keeps those dialogs from changing the choice. One alternative the code suggests is to keep passing the document and have it carry a settings member. That would still tie the port to the document, so I will pass the settings separately instead.

Every constructor caller has to follow. TfReadRadio, TfWriteRadio and TfModelInfo will gain a settings argument. The screenshot program will keep a local TAppSettings and set its ComPort where it used to set App().Doc.All.ComPort. The English-text test constructs every window. It needs a two-argument Make helper for windows that take both data and settings, and its lambdas will pass m_settings to the editor-based dialogs. That test's list also moves TfModel, TfSetLanguage, TfFrmAbout and TfToneOption onto settings. Those signatures will need a look to confirm they accept what the test gives them. Where the main window creates these dialogs, it needs to pass the application's real settings object, and that still has to be checked.

Edge cases stay as they are. A stable name chosen for a USB cable must still be the stored value. Showing the dialog again must still pick the same entry from it. A typed path that does not exist must still be listed with its status. Cancel must leave the setting untouched.

The port dialog's test will swap its TDocument member for a TAppSettings member and drive the same scenarios through it. Set ComPort to VIRTUAL-V174 and check that the combo shows it. Pick another entry, press Cancel, and confirm the setting is unchanged. Then type /dev/pts/7, press OK, and confirm the setting holds it. In the ports-with-status case, OK must store cable.StableName. In the typed-path case with an empty port source, the combo must still hold 3 entries.